The header comments for OpenStrRez and CurrentLanguageCode do not say what happens in two edge cases. One is what OpenStrRez returns when the slot already holds a message file. The other is what CurrentLanguageCode returns while slot 0 is not open. Callers guess, and they may mishandle those cases. The documented contract should state both behaviours explicitly.

At present the OpenStrRez comment says a slot already in use is left unchanged. It does not say what the call returns in that case, so a caller cannot tell whether 1 means "newly loaded" or simply "this slot has a message file". Likewise, CurrentLanguageCode is described only as slot 0's code. It says nothing about the case where slot 0 has never been opened. I need to check the implementations to confirm the behaviour. I believe an occupied slot yields 1, and an unopened slot 0 makes CurrentLanguageCode fall back to "ENG". The comments should record that, not leave it implicit.

This is a documentation-only clarification of the existing contract, so no signatures change. I prefer to document the current semantics rather than change them. Code that checks OpenStrRez for 1 probably already depends on the occupied-slot result. A test should pin both facts. Opening an occupied slot returns 1 and leaves its contents unchanged. CurrentLanguageCode returns "ENG" before slot 0 is opened.